Removing an installed file can reach outside the installation. If the file, or a folder above it, is a link the player set up, the delete follows it and can destroy the player's files elsewhere. Deletion should stay inside the installation folder, remove a link only as a link, and report clearly whether the file was removed, already gone, kept, or could not be deleted.

Today the folder-taking `DeleteInstalledFile` builds the path and returns true if nothing is there. It returns false for a protected long name, without saying why. Otherwise it clears read-only, calls `DeleteFileAndPrune(path, folder)` and reports `!Exists(path)`. The floor given to `DeleteFileAndPrune` only limits which parent folders get pruned; it never stops the delete itself. So a path that runs through a junction or symlink out of the folder still loses its target. A bool also cannot tell "already absent" from "removed", or "kept on purpose" from "failed".

I want the confinement held in one object built from the folder, so every remover shares one rule about links. Scattering attribute checks across callers is what the folder-removal and `.part` cleanup code currently do by hand. The function will take that `ConfinedRemoval` and return a `Removal`. A protected name gives `kFailed` with `kProtectedFileError` set as the last error, so callers can tell it apart. The launcher-folder overload stays a bool: only `kRemoved` and `kAbsent` count as success, and a kept link means the file is still there. The two-argument string overload goes away, so its remaining callers need a look. Tests should pin down several cases. A file outside the floor is kept and left intact. A sibling folder that only shares the floor's name is not treated as inside it. A file inside is removed and its emptied folders are pruned. Protected and absent files each return their own result.